When an element is opened for editing in the element dialog, the document is marked as modified at once, even if nothing is saved in the end. When the element is applied, the validation can already widen the display range, and that change is recorded apart from writing the element. Opening should not count as an edit, and confirming an element should be one undo step.

Right now `Bearbeiten` calls `dokument.GeaendertSetzen(true)`, with a comment saying that opening counts as a change. With the document's undo history now built from batched `Sammeln` scopes, that raw flag sits outside the history. The modified state would then disagree with the undo stack. I am giving the document an entry point meant for "opened for editing", `ZumBearbeitenGeoeffnet`, so the document decides what opening means instead of the dialog setting the flag.

In `Bestaetigen`, `Pruefen()` may already grow the display range before `Elementuebernehmen()` writes the element. If each of these closed its own batch, one confirm would leave two undo steps. So I open one `Sammeln` before the check and end it after the write. I hold it in a `std::optional` so I can reset it early on every exit path. On the silent reject and on the validation warning I reset it before `reject()` or the message box. I also reset it right after the write, before any warning about a full list. That way the batch ends, and its step and messages go out, before a modal box runs. The document's messages arrive through a signal and may pop boxes of their own, so the order matters. Tests should pin down that a confirm that widens the range is undone in one step, and that just opening and cancelling leaves the document unmodified.